GeneratorState is tied to a live DeviceLink, so the model cannot be built or tested without a device connection, and dialogs reach the link through the state. The model should hold values and send frames through a narrow outlet. Dialogs that talk to the unit should take the link explicitly, so dependencies are visible.

Right now GeneratorState is built from the link and the app values. Anything holding the state can reach the link, and dialogs such as CPcResSetupDlg, CCalDlg, ConverterVersionDlg and CProgramUp use it as their way to the device. Queries like QueryStandaloneModes and CheckUnsolicitedLine hang off the state as well. I want the state to take the app values and a pointer to a frame sink. A LinkFrameSink adapter wraps the link for real use, so the model only knows "somewhere to send frames."

Dialogs that talk to the unit get the DeviceLink as a first argument. CCalDlg only needs the link, so it drops the state. Every fixture then owns a LinkFrameSink built before the state, which means member order matters. BridgedFlowTest has to reset the state before the sink before the link. Tests should show that the dialogs and the query and unsolicited-line helpers behave as before when called with the link passed in explicitly.